An action list currently allocates every action separately. It holds them through owning pointers, so callers and tests must dereference each element to reach it. We want a list's actions stored side by side in one allocation and reached directly as values. Nested lists, pictures and fonts must keep behaving as before. This means less allocation churn and simpler access at every call site.

Today TAuActions holds a std::vector of std::unique_ptr<TAuAction>. Every Add() makes a heap object, and every reader writes Actions[i]->Field. Storing TAuAction by value in the vector gives one allocation per list. The cost is that adding may move the existing actions. A reference taken from Add() or Actions[i] then holds only until the next Add(), and I'll say so in the header comment. Callers that keep a reference across further adds need a look. TAuAction contains TAuActions for Actions1/Actions2, so the header only forward-declares it. A vector of an incomplete type is fine to declare, but Count(), Empty() and Release() can no longer stay inline there. They move out of line next to the constructor and destructor. TAuAction must also be movable, or the vector cannot grow.

Every call site that dereferences, including the JSON dump loop and the tests, changes from -> to plain member access. This test for the list editor only changes its access style. It still pins the existing behaviour: Ok with no change mark leaves the list alone, Cancel discards a Move, and Ok after a Move writes the new order. The nested Actions1 list must come along intact when its parent is moved, which is exactly what a by-value move has to preserve.